When a search of a card meets a movie file that cannot be read, there is no test holding it to one clear report. The wanted behaviour is that the damaged file still appears in the catalogue beside the good ones, and that the catalogue's log gets exactly one warning naming the damaged file and nothing about the good ones. The search tests also carry private copies of helpers that other catalogue test files duplicate. That makes them harder to keep in step as the manager's interface changes, and this should be tidied so every catalogue test shares one set.

The search tests each carry their own plumbing. The fixture has a Touch helper that makes parent folders and writes bytes, and the ListOps fixture has the same thing under the name Make. An anonymous-namespace TQueue stands in for the owner's event queue, and the concurrency tests define a near copy whose Drain returns nothing where this one returns a count and also offers Size. Rows are read through fm->Rows() and DAT files through fm->GetDatFiles(). The other catalogue tests are moving to shared free helpers, Rows(fm), SetRows(fm, …) and a shared post queue, so this file should follow. I will use the fixture's Make, a shared TPostQueue, Rows(*fm) and GetDatFiles(*fm). Before dropping the local queue I still need to check that nothing here uses Drain's return value or Size, because the shared one may not offer them.

Two tests are long runs of near-identical assertions. GpsLogFolders calls IsGpsLogPath eleven times. I will turn it into a table of folder, extension and expected result, and stream the folder and extension on failure so a broken case can still be found. FileTimesFitTrackTimes has an uneven spot: the overlapping case and the within-one-percent case check only the start time. A table of six times per case (file start and end, track start and end, expected start and end) lets every case check both ends with EXPECT_NEAR at 1e-9. That adds two real assertions, and I worked out the expected end for each by hand. The unchanged case keeps its file end, and the agreeing ones take the track end. Streaming the case's position in the array makes a failure point at its row. With std::array and std::tuple in use and the deque gone, the includes change to match.

The real addition is the damaged-movie behaviour. A search probes every movie it finds, and a file that fails that probe could be reported not at all, or once for each stage that touches it, since the search both previews rows and matches tracks to them. What I want is one warning, in the catalogue's log category, that names the file's path, so a user looking at the log can tell which file on the card is bad.

The test uses a good movie from AddMovie and a damaged one written with Make, 64 bytes of a repeated filler that no container parser accepts. I start the log capture on "kp.catalogue" before the manager is built, because the probing runs on the search thread. This probably means the capture has to collect lines from other threads safely, and I need to confirm that. Then Start, WaitFor and a Drain of the post queue, so all deliveries have run before I assert.

The assertions are these. GetCount is 2, which means the damaged file is still listed and not dropped. The capture holds exactly one line, printed in full on failure so a second warning shows what it said. One line contains the damaged path, and no line mentions the good path. Together they rule out both silence and duplicates, and also a catch-all warning that blames the wrong file.

If the search code does not yet warn once, or warns again at every stage, the fix belongs in the catalogue's probe path and not in the test. I expect to look at where a failed open is handled during preview and during matching, so that only the first failure logs.